The programme store (the service table, the cached schedule sections, the dirty flag, the cache version and the schedule base) lives directly on the stream parser. Because of this, list building, change detection, menu building and cache save/load all take the whole parser even though they need only the stored programme data. The broadcast time helpers also sit among the transport-stream code even though they are not transport-specific. The store should become its own unit that these consumers receive directly, and the time helpers should move to a broadcast area. Behaviour and the cache file format must not change.

Right now a StreamParser carries `services`, `serviceCount`, `dirty`, `cacheVersion` and `scheduleBase` next to its intake state, such as `pidBuffers` and `totTime`. Everything downstream takes the parser: BuildRows, DetectScheduleChanges, LoadEventCache, SaveEventCache, BuildEventCacheImage, FindOrAddService, BuildProgrammeMenu and DescribeProgramme. Apart from LoadEventCache, which drops the EIT buffer, none of them needs the demultiplexing state. Passing the whole parser couples the UI and cache code to the transport-stream layer. It also makes it unclear what the plugin lock actually protects. The cause is simply that the store was never pulled out.

My plan is to move those fields into a store object held as `parser.store` and to have these functions take the store. The alternative the code suggests is to keep passing the parser and only regroup its fields. That keeps the coupling, so I am not doing it. TOT time stays on the parser: it is intake-side clock state, and BuildRows already takes the reference time as a separate argument. RowReferenceTime keeps taking the parser for the same reason. The broadcast_time header moves from `ts/` to `broadcast/`, and every include has to follow it.

One edge case matters. The existing load test expects that loading a cache also clears `pidBuffers[kPidEit]` and keeps `totTime`. A load that only sees the store cannot reset parser buffers. So the test that checks the EIT buffer is dropped has to go through a parser-level wrapper, which I'll call LoadProgrammeData. It loads into the store and then resets the parser's EIT buffer. Code that only wants the store contents, like this fuzz/robustness file, can call LoadEventCache on `reference.store` directly. In this file, StoredSections and ReadEverything iterate `parser.store.services`. DamageCache loads into `.store` and checks `loaded.store.serviceCount` against the count of whole records. The CacheImage helper probably also needs to pass `parser.store` through, and I still need to check its body.

The other call sites must follow as well: the event cache tests, the window-tick fuzzer, the concurrent host test and the benchmarks. Because this is a pure refactor, the existing tests are the main guard. The empty store must still save to exactly the header "Epg01". A save/load round trip must preserve every field, including `cacheVersion` and `scheduleBase`. Truncated caches must still keep at least every whole record before the cut. The concurrent test must still see the dirty flag cleared under the lock. I'll also want the load test to pin down that the parser-level load clears the EIT buffer but leaves `totTime` and the store's `dirty` flag as they were.